Rendering a vector icon makes a separate full-size, transparent-filled offscreen image for every layer, even layers with no clip paths. Unclipped layers should go straight onto the final canvas, so typical icons render faster and use less memory, with identical pixels.

Right now QVIconImage::render fills the canvas with transparency and then, for each layer in drawing.layers, allocates a piece QImage of the full pixel size in ARGB32 premultiplied format, clears it, and paints the layer's SVG into it with paintSvg. The rest of the loop probably applies the layer's clips to that piece and composites it onto the canvas. For a layer whose clips list is empty, that per-layer buffer does no useful work: masking with nothing and drawing the result over the canvas should match painting the SVG onto the canvas directly.

So when layer.clips is empty I paint layer.svg straight into canvas and move to the next layer. I keep the same failure message as the piece path if paintSvg returns false. Layers that have clips still go through the piece path unchanged. One thing I still need to check is whether the compositing step does more than a plain source-over draw, for example a per-layer opacity; if it does, the shortcut would change the output. A test should render a drawing that mixes clipped and unclipped layers and compare the result pixel for pixel with the output before this change.